The share menu that the reader, the detail panel and the more panel open in a popover lists its rows, but only the store review row does anything. Sharing to Weibo, sharing by mail, writing a comment and reporting an error in a guide all do nothing, so readers cannot share a guide or flag a bad page. Every row should act. Weibo sharing should ask the user to log in when needed. Mail should carry a picture of the page and say so when no mail tool is set up. Each share should be reported, and the menu should close before its action starts.

Right now ShareKitViewController is a plain view controller. It works out its row titles from the mode flags when asked and builds a table 280 points wide and kRowHeight tall per row. The opener has to drive it through didSelectRow. Its own comment says it only lists rows and does the store review, with sharing left for later. setPopVC takes a bare QWidget, and the reader passes the menu's own view. So a row choice can hide that view but cannot dismiss the popover around it. The reader also never sets the current view controller, which anything that presents from the menu would need.

The gap is that the menu cannot reach any of the services its rows stand for. I want the menu to own its table. It should be the table's data source and delegate and answer row count, cell, height and selection itself, so the opener no longer relays taps. It should keep the built lists, dataArray_ for the mode's own rows and shareMethod_ for the share rows, so rowTitles is just the two joined and always matches what the table shows. A private Row and Action pair that runAction dispatches on keeps the title-to-behaviour mapping in one place instead of string comparisons. rowAt returns a pointer so that an out-of-range row probably just does nothing. Each action gets a named method (toWeiBo, toEmail, toNewComment, toError, login) so it can be reached directly.

For Weibo the menu becomes the WBEngine and WBSendView delegate and keeps the engine in a unique_ptr. WBEngine is only forward-declared, so the destructor has to move out of line. Not-authorized and expired-authorization both need to bring up a login prompt through an AlertView, which is why the menu also answers alert buttons. The opener's popover keeps the menu alive after it closes, and that is what lets these callbacks land. For mail I need a compose that attaches a file, doesn't block, and tells no-mail-account apart from any other end. MailHandoff gains that, treating exit code 3 from the mail program as no tool set up and guarding the callback on a context object so a dead menu is never called. The picture goes to a fixed path that mailAttachmentPath exposes for tests.

The error-report form isn't part of this class and isn't built yet. So instead of linking the menu to library code, I make the opener a static std::function that the app installs. AppDelegate installs one that only logs the guide name, page and update time. With nothing installed the row does nothing. That keeps the menu testable and leaves room to swap in the real form later.

Edge cases: showInTableView may run more than once, so it has to replace any earlier table, which the QPointer in tableView_ makes easy. The popover has to be dismissed before the action runs, so a login alert or compose panel doesn't appear inside a closing popover. setPopVC now takes a Popover, which means the reader passes sharePopover_ and also calls setCurrentVC(this). The detail and more panels probably need the same look. Each share calls sendTrack so the place interface hears of it. The mail subject depends on the mode.

Tests should pin down several things. rowTitles for each mode combination should equal the table's row count. Table height should equal the row count times kRowHeight at width 280. Choosing a row should dismiss the popover before acting. The error row should call the installed opener with the guide name, page and update time, and do nothing without one. The mail path should report NoMailAccount when no program is found and should not call back once the context is destroyed. Not-authorized or expired answers from the send view should lead to the login prompt.